When the uninstaller fails to remove some items, the final screen puts the whole report into one centred label: the headline and every path that could not be removed. With more than a few leftovers, the label grows past the pane, and the user cannot read or reach the rest of the list. The result screen should keep the short headline on its own. Below it, it should list each leftover item on a separate, clearly marked line that can be selected and copied. The list should scroll when it is long. After a clean uninstall, it should show only the success headline.

Today makeDonePane builds a pane with a single wrapped label, mPaneBox3TextField, held between two stretches in a QVBoxLayout. showPane writes settings.resultText into that label unchanged when pane 2 is shown. On failure, that text is a headline followed by a newline-separated list of items that could not be removed. Nothing limits its height, so a long list pushes the label beyond the pane, and the user loses part of it. The failure test checks only that the text lacks "Successfully", starts with the headline and contains the error for the file.

I plan to add a second label, mResultDetailsField, for the details. Both labels go in an inner content widget inside a frameless QScrollArea. The area is widget-resizable with the horizontal scrollbar off, so word wrap still works. I keep the stretches inside the content layout so a short result stays vertically centred the way it does now. Auto-fill is off on the viewport and content so the scroller does not paint its own background over the pane. The pane layout loses its margins so the scroller fills the pane. The details label is left- and top-aligned and mouse-selectable, because those are the paths someone will want to copy. Plain text selection on the headline is no longer needed.

To split the text, I use the first blank line ("\n\n") as the break. Everything before it is the headline. Everything after it is split on newlines with empty parts skipped, and each item gets a "• " prefix. I'm inferring that the report format is headline, blank line, then one item per line; I should confirm that against the code that builds resultText. If there is no blank line, for example on success, the details list is empty and the label is hidden. That is why visibility follows items.isEmpty().

The header needs the new member and a resultDetailsField() accessor for tests. The success test should assert that the details label is hidden. The failure test should pin down the exact headline "Tarnix Rizered could not be uninstalled completely:" and the exact bulleted line for the file. It should also assert that the details label is visible.